A run's number should come from one place only: the recorder while measuring, and the journal's own run row when resending. Today a copy inside the record decides where the run is kept, sent, reported and forgotten, so a stale or empty copy can misfile it.

Right now `runFor` inserts the journal row using `record.number` and looks it up again by that number. `keepUnsent` uses it for its error text. In `sendUnsent`, the server lookup in `send`, the refusal text and `forget` all use the `number` of each record that `rows::load` returns. Whether `load` fills that field reliably still needs a look. `ServerRunJournal::begin` also copies the recorder's number into `m_run` once, which keeps two copies of the truth. I will pass the number explicitly to `runFor`, `keepUnsent` and `send`. `ServerRunJournal` will take it from `m_recorder.number()` and stop setting `m_run.number`.

In `sendUnsent` I will select `number` together with `id` from `runs` and carry the pair through, rather than trust the loaded record. `runFor` keeps `ON CONFLICT (number) DO NOTHING`, so an existing row is still reused and is found by the passed number. A test should keep a run whose record carries a different or empty number. It should then check that it is stored, sent, listed in `sent` and forgotten under the journal row's number, and that refusals are labelled with that number.